Two places decide separately which of the program's tables a database file lacks: refusing a foreign file when it is opened, and the schema check that lists missing parts. They should use one shared rule, compared without regard to case, so the two checks cannot drift apart and disagree.

Right now `requireOwnTables` loops over `Schema::allTables()` and keeps every name that `present` does not contain, ignoring case. `missingParts` does its own version of this. It builds an in-memory reference schema and checks each table of `reference.tableNames()` against `db.tableNames()`. Both copies apply the same case-insensitive rule, but separately. I want one function in the schema module, declared in its header next to `allTables`, that takes the present names and returns the absent ones. `requireOwnTables` can then just call it.

In `missingParts` I keep the loop over the reference tables, because the column checks that follow need it. Only the "is this table absent" test changes: it becomes membership in the shared absent list, which also ignores case. That relies on the reference schema's table names matching `allTables()`. They probably do, since `create` builds every table from the same lists, but I should confirm it. A test should check that a file missing one of our tables gets "нет таблицы" for that table in `missingParts`, and that opening it is refused with the same table named. It should also check that names differing only in case count as present.